Changing a gripper's slave id is unreliable in two cases. If an earlier change was cut short before the gripper restarted, its id register already holds the new id while the gripper still answers at the old one. Asking again for that id then reports success and does nothing. If another device already answers at the new id, the gripper keeps its old id when it restarts, yet the change is still reported as done and the gripper is filed under the wrong id. Both cases should end with the truth: the change is either carried out or it fails.

Today updateSlaveId reads the slave-id block and returns true early when the low byte of the id word already equals newId. Otherwise it writes the block, checks that the block holds the id, resets the device, sleeps for slaveIdRestartMs, and then unconditionally calls setSlaveId and emits gripperSlaveIdChanged. The early exit trusts the register, but the register is only what is stored. A change interrupted before the restart leaves the new id stored while the gripper still answers at the old one. I will compare against getSlaveId() instead. The gripper has just answered the block read at its own id, so that id is the fact that matters.

After the restart I also have to confirm who answers at the new id. Treating any reply as proof is not enough, because a second device already sitting at that id is exactly the failing case. So I read the serial-number registers at newId through transport() and compare the text, formatted with DeviceIdentity::serialNumberText, to getSerialNumber(). If they match, the gripper has moved. If nothing answers, the read comes back short, or the serial differs, I return false and keep the old id. I cannot use modbusReadRegisters for this check, since it probably addresses the gripper's current id.

Tests should cover two things. First, a change succeeds whether the register starts at 0x0209 or at 0x0205 (new id already stored). Second, a change onto an id held by another device with its own serial number fails, leaves getSlaveId at 9, emits no signal, and the gripper still works at 9. The list-level refusal for an id another gripper holds is a separate check and still needs a look.